The shader show builds in only one version, and its cloud bursts and cube motion are harsh. The wide sparks, the cube collapsing through its centre, and the swing by a full radian can be uncomfortable to watch. We want a gentler version of the show alongside the design one, chosen when building each display configuration. The build tool that embeds the shaders must accept a choice of design or gentle and reject anything else with a clear message. Existing design output must stay as it is.

Today embed_shaders takes exactly five arguments: the shader directory, the output path, the sample width and height, and the display scale. It passes the three sizes to configuration_literals, which fills the SAMPLE_SIZE, FILTER_DIRECTION_TEST and DISPLAY_SCALE placeholders in every stage. There is nowhere to say which version of the show is wanted. The flash size, the cube swing and the pulse are therefore fixed in the GLSL, or at least they cannot vary per build.

The need is to carry a version choice from the command line down into the literals. The literal table is already how per-build values reach the shaders, so I add a boolean gentle to configuration_literals and let it choose CLOUD_FLASH_SIZE, CUBE_SWING and CUBE_PULSE. The tool takes a sixth argument, checks that it is exactly "design" or "gentle", and otherwise prints which value was wrong followed by the usage text, returning 2 like the other argument errors. The argument count check moves from 6 to 7, and the usage string and the header comment name the new argument. I prefer a named word to a bare 0/1 because the build rule then reads clearly.

Other things change with this. The fuzzer's call to configuration_literals needs the new parameter; I pass false so it keeps fuzzing the design literals. The build rules that run embed_shaders probably need updating to pass a version and to produce one output per configuration and version. The shaders need a look to confirm they use these three placeholders. A test should pin down that a missing or misspelled version is rejected with exit code 2. It should also check that design output keeps the design values 0.05, r and 2.0 * r, and that gentle output holds the gentle expressions.